Several files in the type-choice dialogs and their bench runner are out of line with the project's formatting style. Include blocks are out of alphabetical order, there are stray blank lines, and some statements run past the column limit. The files should be brought back to the house style, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

In the runner file, the include of filters/FilterNames.h sits after the platform headers and is followed by two blank lines. It belongs with filters/DialogTypes.h so the block stays sorted. The two BenchToolRegistration definitions for dialog-pik and dialog-sep are too long. The dialog-sep one is already wrapped awkwardly, splitting its empty options braces onto a line by themselves. I'd break each after the type name and put the constructor call on the next line. The tool names, usage strings and the PikEngine and SepEngine handlers stay exactly as they are.

The same kind of cleanup applies to the dialog source and its test. That means sorting the shell/ and platform/ includes, dropping a doubled blank line, realigning a trailing comment and wrapping a long EXPECT_EQ. I'd rather let the formatter decide these edits than hand-tune them. Nothing here changes behaviour. The existing RunnerRefusesAsTheWindowsDo test should still pass without any changes to its expectations.